Saving a supplier's bank accounts handles a refusal inconsistently with saving a supplier. When the supplier has been renumbered or deleted by another user, the refusal and any failed statement are handled by separate hand-written transaction code. The same insert-then-read-the-new-record-number sequence is also repeated in several places. Bank saves, supplier saves and list additions should share one way of running writes in a transaction, so that they behave the same: roll back first, then warn or report the error.

Right now the supplier module has a private `saveInTransaction` that opens a `TransactionGuard`, runs `writes()`, and commits if it returns an empty refusal. On an exception it captures the error, rolls back, asks `refusal()` for a text, and either warns or reports. `SaveSBankTrans` does its own version of this. It keeps an optional guard, does an explicit reset before its warning, and catches the error into a local so it is reported after the scope closes. The insert path is copied too: `StoreInsert`, `AddSuppTrans`, `SaveSBankTrans` and `ADD_HCTList` each execute the SQL, read `gDialect.IdentitySql`, and turn an empty result into 0.

I'll move both pieces into the shared store file. `ExecuteInsert` returns the new number as a QVariant and lets failures propagate. `StoreInsert` then becomes a thin wrapper around it. `SaveInTransaction` keeps the existing semantics, but `refusal` becomes optional with a default, and an empty one is skipped rather than called, since the bank save has no "someone was first" check. It also needs to call msgBox directly and hold the guard in an optional, so the shared file includes Interaction.h and `<optional>`. The name passed to the function is read only when the error is reported, after `writes()` has run. That lets the bank save pass its `operation` by reference and update it per row, so a failure is reported under "ADD_SBank", "UPD_SBank" or "DelByRNo" as before. I should check that the parameter is taken by const reference, not by copy.

Tests should check these cases:
- A refusal text from `writes()` rolls back and warns without reporting.
- An exception with no `refusal` reports under the most recent operation name.
- An empty identity result yields 0.
- The HCT list path still commits its row and number guards after the insert.